After a Replace All, one Undo brings the text back, but the selection it restores is where the edits left the caret, not where the selection was before the replace. Undo should give back the selection as it stood before the change.

When finishChange builds the UndoHistory::Step, it takes anchorBefore and positionBefore straight from m_selAnchor and m_selPosition. By then applyChange has already run the edits, and they move the caret. So the "before" selection saved in the step is really the selection after the change. Undo restores the text correctly but puts the caret in the wrong place. This probably hurts most on the path where many pieces are touched, or where the document is filled anew.

My fix is to save the selection as a Selection in a new member, m_selectionBefore, at the very top of applyChange, before any edit runs, and have finishChange read from it. I could instead save it in each caller, but applyChange is the one place every change goes through. It also runs for the inverse direction, and it simply overwrites the snapshot each time. I still need to check whether finishChange is ever reached without applyChange running first; if so, the snapshot there would be stale. Tests should run a replace-all and then one undo over mixed CR LF, LF and CR breaks, including a match across a CR LF. They should also cover a text with enough matches to take the fill-anew path. Each test should check that the text comes back exactly and that the selection matches the one from before the replace.